Several test sources still wrap statements that would fit on one line under the wider line length the project now uses. Examples are the `snapshot` helper, the `manager` factory and the snoozed-status assertion in the archive manager tests, and the `testData` helper. The result is noisy, uneven code, and a formatter pass rewrites it again on every touch. Please bring these tests in line with the current layout so that formatting stays stable and reviews show only real changes. Test behaviour must stay exactly the same: same inputs, same expectations, same messages.

Right now, `snapshot` spans three lines even though it only returns a pair built from `archivedReceipts().value()` and `archivedTaskStates().value()`. `manager` breaks its `TaskArchiveManager(...)` construction after the two empty brace arguments. In `fill()`, the `ASSERT_TRUE(store->setStatus(..., TaskStatus::snoozed, at("2030-01-01T00:00:00Z")))` call is split across two lines. The shared `testData` helper wraps its one-statement body in the same way. These breaks look like the output of a narrower column limit. Under the current limit, probably set in the formatter config (which I should confirm), each of them fits on one line. I'll join them as the formatter would, so that a later run leaves them alone.

In `DecodesAndRefusesReceiptsByTheFirstRuleTheyBreak`, a local `oversize` string of `ReceiptImporter::maxReceiptBytes` spaces is used exactly once: it is appended to `raw` in the case that expects `ImportError::tooLarge()`. I'll build that string inline where it is used and drop the separate local. A named variable would also be fine, but the case already has a comment saying it is over the importer's size limit, so the name adds little.

The inlining changes one thing: the padding is now built inside the `[&]` lambda when the case runs, not once before the table. The lambda still appends `raw` plus `maxReceiptBytes` spaces, so the receipt text is the same. The check that the size limit is refused before the secret scan keeps seeing the same input, and the expected message is still the localized prefix plus `tooLarge().description()`. No other case in the table seems to refer to `oversize`, but I'll check that the name has no other user in that test before I remove it. The other joins are pure whitespace and change nothing about lambda captures or evaluation order.

No new test is needed. The existing suite should pass unchanged, and that is the thing to confirm. After this, a formatter check over the test tree should report nothing for these files. Other test files probably carry the same kind of stale wrapping and may need the same treatment, so I'll run the formatter across the tests rather than fixing only the places I happen to have seen.